The export functions' header speaks Qt: paths and problems are QString and the image size is a QSize. The headless plot command therefore has to convert every std::string path through QFile::decodeName and turn results back with toStdString just to call them. The export interface should take and return plain standard strings and a plain size, so command-line callers need no Qt types.

Today the header pulls in QSize and QString. imageFormatOf, exportPlot, exportComparison and exportLapFigures all take QString paths, and the three exporters return a QString problem, empty on success. The plot command keeps a QSize of 1600 by 1000 in its request and parses "WxH" into a QSize. It decodes its output path with QFile::decodeName(QByteArray::fromStdString(...)) twice, and its Written helper converts the problem back with toStdString. I want the interface to carry std::string paths and messages and a small plain size struct whose defaults are 1600 by 1000. I use a struct rather than two ints so the size stays one value, and its defaults replace the request's QSize initializer. Once this is done the command can drop QFile and QGuiApplication from its includes. The implementations probably still draw with Qt inside, so they have to convert the std::string path themselves.

The viewer window has to change too. It widens the plot's QSize to at least 800 by 500 as before, builds the plain size from that, passes fileSystemPath(path) to the exporters, and wraps the returned problem with QString::fromStdString before showError. The status message keeps the QString path. A test should pin down that imageFormatOf still matches ".png" and ".svg" in any case, and that paths with non-ASCII characters still write to the intended file after the conversion.